The parameter-reading code in GenerateCommand::readParameters is harder to follow than it needs to be. A second helper that only forwards to the first one hides what each option read really does and what its result means. The code should read plainly, with every option going through one documented helper, and command behaviour should stay exactly as it is.

Today readParameters has a lambda, given, that returns false when the option is not set and records a "--%1 takes a whole number" message in wrong when the value does not parse. On top of it sits number, which calls given and throws away the result. Then frame wraps given again for the std::optional fields. So readers see three helpers, but number adds nothing. Ignoring the returned bool at the call site says the same thing without the extra layer. I drop number, call given directly for length, heads, step, count, start, direction, per-frame, width, times and density, and add a short comment on given saying it is true when the option is given and a whole number. frame stays as it is, because it really does need the bool to decide whether to set the optional.

Behaviour must not change. An unset option still leaves the field alone. A bad value still sets wrong, and since every call writes to the same wrong, probably the last bad option wins, as before. A test should cover a valid option, a missing option leaving its default, and a non-numeric value giving the whole-number error.